The C++ sources are formatted inconsistently. Some one-line helper functions sit on a single line and others do not. Case labels sometimes share a line with their statement. Access specifiers are flush-left in some classes. Long expressions and designated-initializer blocks wrap at different widths, so several lines run well past what the rest of the code uses. This makes diffs noisy and reviews slower. I want every source and test file to follow one consistent layout that a formatter can apply and check automatically. Program behaviour must not change at all.

In the schema-definition file, the small column helpers `id()`, `owner()`, `now()`, `readOnly()` and `writable()` are written as single-line bodies. The `registry.add` calls for the CV, USP and job tables wrap their designated initializers by hand, with column lists broken at inconsistent points. Other files have the same drift. In the REST service, `case ColumnType::Text: break;` and `default: throw error;` are on one line. A `throw ApiError::rest(...)` for the missing-table message and the `orderSql` concatenation run long. The test fixture indents `public:` and `protected:` at column zero. The user JSON loader aligns query arguments under the opening parenthesis. None of this is wrong, but no single rule produces all of it, so every hand edit drifts further.

The cause is that the project has no enforced style, so each edit follows whoever wrote it. Fixing individual lines by hand would not hold. The right move is to pick one formatter configuration and run it over the whole tree in one pass. That pass should not be mixed with any behavioural edit, so reviewers can confirm it is whitespace and line breaks only. I keep this file's edits purely mechanical. Each helper body moves onto its own line. Each `registry.add` call is reflowed to the formatter's width, which for some calls means breaking after `registry.add(` and indenting the initializer block by four spaces.

One result looks odd at first: the `candidate_usps` column list goes to one element per line. The other tables stay bin-packed. My guess is that the formatter treats a list with a nested braced element, `{"source", T::Text, true, false}`, differently and stops packing it. I accept that rather than rewriting the entry as a helper call. Swapping the inline `ColumnSpec` for a call would be a semantic edit, and the inline form there is deliberate: insertable but not updatable, which only `owner()` expresses, and only for `user_id` with the caller default. The same applies in the reference-tables file, where the `specialties` column list ends up on its own continuation line.

Edge cases are about making sure nothing but layout moves. String literals must not be split or merged in ways that change their content. Adjacent literal concatenation, as in the SQL in `addDocument` and `userjson::load`, is only reindented, so the resulting strings are identical. The `switch` statements keep the same fall-through, for example `Text` and `Json` still both reach `break`. The comment about consents changing only through their procedures stays untouched. Designated initializers keep their field order, which C++ requires anyway.

Every file touched by the formatter has to be part of this pass: the REST service, the reference tables, the user JSON helper, the REST tests, and probably others I still need to run through. Whatever configuration drives this should live in the repository so that later edits reproduce the same output. If there is a CI or pre-commit hook, it should probably gain a format check. I need to look at what exists before adding anything.

For testing, the existing suite is the main guard. The REST tests exercise USP and job inserts, single-object responses and embedded documents. They should pass with no changes to assertions, because only their layout changes. Beyond that, the thing to pin down is that re-running the formatter over the tree produces no further changes. A format-check step, rather than a unit test, is the right place to enforce that.